When the cluster sorter cannot create its swap file, the error it reports does not say why the open failed. The reason from the operating system should appear after "Cannot open '<path>': ", so that failures such as a missing directory can be diagnosed.

In writeFrame, the swap file is opened lazily with ul_filefopen using flags 0. If that fails, I call ul_errorsetmsgfmt with UL_ERR_PREPEND, which probably puts "Cannot open '...'" in front of whatever message ul_filefopen already left. With flags 0, that helper probably reports on its own, and prepending does not reliably yield a clean "Cannot open 'path': <system reason>". I would rather have one message that carries the OS cause.

So I open with UL_FILE_NOMSG to keep ul_filefopen from producing a message of its own. Then I set the message with UL_ERR_SYSTEM, which I expect appends the errno text after the format. The exact behaviour of these flags still needs a check against their definitions. A test should build a sorter with a path in a directory that does not exist, check that adding a row fails with -1, and check that the error text starts with "Cannot open '/nonexistent-dir/X.SWP': ". It should check only the prefix, because the wording of the system reason differs between platforms.